Sharded batches can print their parts as OFD, but `karvell join` only accepts PDF parts and turns away .ofd files. OFD parts should be joinable into one document, as PDF parts are. A long period's joined OFD must also not have to sit whole in memory.

Today this OFD header has `PackageParts`, which returns every part of the package from an `OfdInfo` and an `OfdPackage`. A writer then probably zips those parts. That is fine for one printed voucher run. A join, though, gathers the pages of many parts, and holding the finished package in memory is what the PDF join avoids by writing object by object. So I want a save entry point that takes the parts and an `AtomicFile`. It builds the ZIP in a scratch file, copies it into the target a piece at a time, and commits. On any `KarvellError` the target is left untouched, because `AtomicFile` is only committed at the end.

The joined document also needs a creator version, so I'm exposing `OfdCreatorVersion` rather than having the join code repeat it. Only a forward declaration of `AtomicFile` goes here. The join command then gets an OFD branch that skips empty parts, and the batch writes an empty `.ofd` for a part with no vouchers. Tests should cover a failed save leaving an existing target unchanged, and a multi-part join giving the right page count.